When the window closes while a sign-in is still waiting on its server, the request keeps running on a detached thread. It still refers to the application object and its settings, and it may answer into window code after teardown has started. Closing the app should end any sign-in still under way promptly and wait for it. No background work should outlive the application it uses or respond on a thread after the window is gone.

Today the sign-in command captures a pointer to the App, starts a std::thread and detaches it. Nothing tracks that thread. App's destructor is defaulted, and after gtk_main returns the program heads to exit while the thread may still be inside auth_http::login or writing settings through the App. The fix is to give App ownership of such threads. run_in_background spawns a thread, records it with a shared done flag, and passes every task one cancel flag. shutdown sets the flag under the workers mutex, swaps the list out and joins every thread, and the destructor calls it. I join rather than detach-and-forget because only joining guarantees the App outlives the task. The cancel flag keeps the join short: curl's progress callback returns nonzero once the flag is set, and sign_in threads the pointer down into login.

There are edge cases. A task submitted after shutdown has begun runs immediately on the caller with the flag already set, so it fails fast instead of starting a thread nobody will join. Finished threads are reaped on each new submission so the vector stays small. shutdown must be idempotent. In the GTK run loop I acquire the main context before draining the parser pool and calling shutdown, so a late respond is only queued, never run on a worker thread. A test should check that shutdown returns promptly while a login is blocked, that the reply is the cancellation error, and that tasks submitted after shutdown see the flag set.